The Trunk command in the port/VLAN area does nothing when chosen, because no dialog is hooked up to it. Users need choosing Trunk to open a working trunk configuration dialog, the same way Port Configuration and the other feature commands already open theirs.

RegisterModuleCommands wires each command ID to a factory through RegisterCommandDialog. Port Configuration, System Information and Interface Table already have entries there, and the comment says feature dialogs register in this function as they are built. kCmdTrunk has no entry, so invoking it probably falls through to whatever the dispatcher does for unregistered commands instead of opening anything. Now that the trunk dialog class exists under features/port_vlan, I include its header and register a lambda that returns std::make_unique<CTrunkDlg>(). Putting the entry beside Port Configuration keeps the port/VLAN dialogs together.

I use the same registration helper as the other dialogs and do not special-case Trunk in the menu code. That keeps command dispatch in one place. I should check that kCmdTrunk is defined and reaches the menu or toolbar, and that CTrunkDlg can be built with no arguments, like the other factories. A test should invoke kCmdTrunk and assert that a CTrunkDlg is created. It should also check that the existing registrations still resolve.